Several actions on the tuning panel silently do nothing. Changing the frequency or symbol rate does not clear the stream thread's sync-error, incomplete-block and short-read counters. DVB mode and FEC changes do not switch the LDPC mode on or off. The symbol-rate entry does not refresh the symbol-rate deviation and carrier-width display, and it does not re-enable the QO-100 frequency button. The derotator carrier-offset display is never initialised, and the manual FEC values are not read back. These should now do their real work, so the measurement view and front-end state match what the operator just set.

Today the tuning panel routes a group of calls through `pending_`, a nested object whose member functions all have empty bodies. These are `ResetPacketCounters`, `SetLDPCmode`, `StopLDPCmode`, `AfficheSymbolrateDeviationAndCarrierWidth`, `AfficheDerotCarrierOffsetInit`, `enableQO100FrqBtn` and `getSTV0903FECvalues`, and a few more. Every call site in `mskFrequencyChange`, `mskSymbolRateChange`, `DVBmodeRgClick`, `SelectModRgClick` and the two FEC radio-group handlers therefore compiles and runs but has no effect. The adapter's `AfficheDerotCarrierOffsetInit` override forwards to the same empty stub. The panels that own the real behaviour are reachable from the main form as `measurement()`, `settings()`, `expert()` and `stream()`, so the stubs are just placeholders that were never wired through.

My plan is to call the owning panel directly at each site and drop the matching stubs. The LDPC switching and the two display refreshes belong to the measurement panel. The QO-100 button belongs to settings, and reading back the STV0903 FEC values belongs to the expert panel. Deleting the stubs from `pending_`, rather than giving them bodies that forward, means the compiler will flag any call site I miss, and `pending_` keeps shrinking toward only what is truly still unimplemented. `GetSFRInit`, `GetSFRUp` and `GetSFRLow` can go too: the debug branch of `mskSymbolRateChange` calls them on `x`, not on `pending_`, so those stubs are probably dead already. I'll let the build confirm that.

Resetting the packet counters is different, because there is no single owner method I want to lean on. The state is the stream intake's `SyncErrorCount`, `IncompleteBlockCount` and `ShortReadCount`. I'll add a small private `resetPacketCounters` on Tuning that takes `frm_.stream().intake()` and zeroes those three fields. Both the frequency and symbol-rate paths call it, so one helper avoids duplicating the three assignments, and a header comment records which counters it covers. That needs the StreamIntake header included here.

There are a couple of points to be careful about. `SetLDPCmode` and `StopLDPCmode` now really touch the demodulator, so ordering matters. In `DVBmodeRgClick` they run only after `writeMode` succeeds, because the early `return` stays in front of them. In `FEC_DVBSRgClick` the stop still happens only when the mode is DVB-S, and in `FEC_DVBS2_RgClick` the set still happens only when S2 is shown or selected. In `SelectModRgClick` the FEC read-back comes after `DVBmodeRgClick()`, so it reads the values the mode switch left behind. `setSTV0903FECvalues` and `readDMDCFGMDbtnClick` stay as stubs for now. The counter writes come from the GUI thread while the stream thread may be incrementing the same fields. Whether `IntakeState` expects that still needs a look.

The existing tests type a frequency and expect a particular tuner LO, assuming an LNB offset of 9750000 with sign "-". Now that more real code runs on these paths, I'd rather not have the tests rely on the defaults. A `setLnb` helper on the started window will set the sign caption and type and leave the offset field, and the affected tests will call it before entering the frequency.

A new test should pin down what a symbol-rate entry produces across modes and rates: 333 and 200 kS/s in various DVB modes, and 27500 in mode 2. For each it should check the SR max range index, the analysis ring target, the expert bandwidth bar, the frequency scan width, and the last writes to the CARFREQ and CARHDR registers after the entry. It should also confirm the frequency field turns lime, which shows the entry re-tuned and searched. That way the newly live LDPC and display calls cannot quietly disturb the carrier-loop setup.